The decoder throughput benchmark measures the hdlc, ppp and icni decoders through two nearly identical routines: one for plain decoding and one for decoding with frame verification (crc16 or xor). They have drifted apart. They set up the decoder record differently, return different units, and print differently shaped result lines, so plain and verified runs are hard to compare and easy to get subtly wrong. I want one measurement path for both cases, configured identically apart from the check, and one output line format showing lines decoded, frames passing the check, MB/s and the multiple of the pump ceiling.

Right now `bench_decoder` builds a framed stream with `frame_stream`, runs the decoder over it in `kChunk`-sized pieces for `kRounds` rounds, keeps the best CPU time and the line count from `CountingSink`, prints MB/s and the ratio to `kPumpCeiling`, and returns that ratio. `verify_rate` repeats the same loop almost line for line. It sets `record->frame_check`, reads `record->frames_good` at the end of each round, prints a "verify" line labelled from `hex_frame[type]`, and returns raw bytes per second. The two loops are copies that have already diverged.

The most concrete divergence is the record setup. `bench_decoder` sets `record->icni_len = HEX_ICNI_NO_LENGTH`, and `verify_rate` never does, so the icni verify run probably decodes the stream under a different length assumption than the plain icni run, even though both use the same `frame_stream` output. I still need to check what the value-initialised default of `icni_len` means to `hex_parse_icni`. Whatever it means, the two measurements should not differ in anything except the check. A second divergence is that the verify line reports no line count and the plain line reports no good-frame count, so neither can be checked against the other.

I'll fold both into `bench_decoder` and give it a trailing `int32_t check` parameter that defaults to `HEX_CHECK_NONE`. With the default, the existing plain calls keep their argument lists, and every run goes through the same record setup: `icni_len` set to `HEX_ICNI_NO_LENGTH` and `frame_check` set to whatever was passed. Each round records both `lines` and `good`. I'll take the label from the caller's `name` rather than from `hex_frame[type]`, so the verify runs can say "hdlc crc16", "ppp crc16" and "icni xor". That means the name column has to widen to about 12 characters. The single printf carries bytes, frames, lines, ok count, MB/s and the ceiling multiple, so plain and verified rows line up column for column.

Return units are the awkward part. The plain callers want a multiple of the ceiling, while the verify minimum is compared as bytes per second. I could keep two return conventions behind a flag, but that brings back the asymmetry I'm removing. Instead the function returns bytes per second, and the three plain call sites in `main` divide by `kPumpCeiling` themselves. The `std::min` over the three verify calls then works on the same bytes-per-second values `verify_rate` produced, so whatever `main` does with `verify` later keeps its meaning. I should still look over the final summary printf to be sure `hdlc`, `ppp` and `icni` are still read as ceiling multiples there.

Edge cases: with `HEX_CHECK_NONE`, `frames_good` may stay zero or count every frame depending on the decoders. Either is fine to print, but I shouldn't treat it as meaningful for plain runs. `good` and `lines` are taken from the last round, not the best one. That's harmless because every round decodes the same stream from a fresh record. Once `verify_rate` is deleted, nothing else in the file should reference it, but I'll search to make sure.

This is a benchmark, not a test, but the useful check is that for each verified run the "ok" count equals the frame count produced by `frame_stream`. That holds only if the stream carries valid checksums for the chosen check. A shortfall would reveal either bad test data or a decoder that miscounts. For icni in particular, the ok count should now be consistent with the plain icni run's line count, since both use the same `icni_len` setting.